User-facing error texts in the proxy, web and HTTP code are written as string literals at each throw site. Some are duplicated, such as "No connection" and "Unknown proxy writer: %s". The messages should be defined once per module so they stay consistent and can be reviewed or changed in one place.

Right now TDSProxyMetaDataLoader::Load throws TDSProxyException("No connection") in two places. The first is when FOpenConnection is unset. The second is when the connection it returns is null. Other proxy code repeats literals the same way, for example "Unknown proxy writer: %s" at three call sites and "No proxy meta data" twice. Web code does it too, and one file keeps its own file-local kTooMany. Nothing ties these copies together, so a wording change can easily miss one.

I'll put named constants in per-module message headers, proxy/Messages.h for this file, and include that header here. Both throws will use kNoConnection. I'm choosing shared named constants over private helpers in each file so that wording is centralised across all modules. Format strings passed to FormatMessage have to keep the same placeholders and argument order, except the "Line too long" case, which now has one argument fewer. A test should check that the exception text is still "No connection" in both failure branches.